The module's settings file path is computed only for the current module and only as a UTF-8 string, and the module has no standard log configuration. I want log files placed next to the module and named after it, with fixed rotation and archiving behaviour. I also want both paths derivable from any module path, so they can be tested without the real loaded module.

Right now ModuleSettingsFile takes ModuleFilePath(), swaps the extension for ".ini" and returns the result through pallux::PathToUtf8. Because of that, the ".ini" rule is tied to the running module and only ever comes back as a string. I'm moving the extension rule into a function that takes a std::filesystem::path and returns a path. ModuleSettingsFile stays a thin wrapper around it, so existing callers still get the same UTF-8 string.

Next to it, ModuleLogSettings builds a TLogSettings from a module path. The destination is the module's parent directory, the base name is the stem converted with PathToUtf8, and the extension is ".log". It also sets the computer name in the file name, 2048 KB rotation, 10 rotated files, archiving after 2 days, CRLF line endings and append-with-header. Taking the path as a parameter, rather than calling ModuleFilePath inside, keeps it pure and testable. The header probably needs declarations for both new functions, and the logger setup probably needs to call ModuleLogSettings, which I still have to check.

Tests should pin down that a path like dir/foo.dll maps to dir/foo.ini. For logs they should check destination dir, base name foo, and every fixed value. A module file with no extension is worth one case too.